Choosing HTML, RTF or Excel as the export format in the invoice report components only fails today. Saving stops with "Saving as … is not available in this version". The export code for these three formats exists elsewhere in the project, but the components never reach it. Users should be able to export a report to HTML, RTF and Excel files through these components. The description, extension and continuous-layout behaviour that dialogs and callers rely on should stay the same. Text and PDF export can stay unavailable for now.

Right now this file defines a placeholder writer filter in an anonymous namespace, TRpPendingWriterFilter. Its write path throws ERpError with "Saving as %1 is not available in this version". Small subclasses supply the metadata. The HTML placeholder reports extension "HTM" and is continuous. RTF reports "RTF". Excel reports "XLS" and is continuous. TRpHTMLFilter, TRpRTFFilter and TRpExcelFilter pass these placeholder classes to TRpExportFilterComponent through TRpExportFilterClassOf. Any export through them therefore ends in that error, even though real filters exist under report/export.

The fix is to point each component at the matching concrete filter: TRpGHTMLDocumentFilter, TRpRTFExportFilter and TRpXLSFilter. Then I delete the three HTML, RTF and Excel placeholder subclasses so nothing refers to dead stubs. I could keep the placeholders and have them forward to the real filters. That adds a layer for no gain and leaves two places defining each format's metadata. The placeholder base and the text and PDF placeholders stay, because those formats still have no implementation to wire in.

The main thing to check is metadata parity. The real filters should report the same extension and the same IsContinuous value the placeholders did. If they don't, save dialogs and pagination could quietly change. I also need to check that each concrete filter's constructor signature works with TRpExportFilterClassOf. On the file side, the shared export file helper probably backs these filters. It refuses an empty file name, raises an EInOutError naming the file when a write or commit fails, and cancels an uncommitted write on destruction. Together these should stop a failed export from leaving a truncated file behind. I still need to confirm the three filters actually go through it.

A test should build each of the three components, export a small report, and confirm a file is produced with no ERpError. It should also check that HTML and Excel still report continuous and that the extensions are unchanged. The text and PDF components should still throw the "not available" message. A failed write should raise EInOutError and leave no partial file at the target path.